Today the queue's ride preview panel stays hidden until someone right-clicks a row and picks "Preview...". Only after that does it follow the selection. Users expect that selecting a row in the queue shows its ride straight away, without the extra step. If the user closes the panel, though, it should stay closed while they keep clicking rows, and it should not pop back up. It should return only when they ask for it again with "Preview...". After that it goes back to following the selection.

At present `follow` runs on two triggers: the selection model's `currentRowChanged` and the queue's `changed` signal. It does nothing while the panel is hidden. That is why only `preview` can open the panel. I need to split these two triggers. A selection change should open the panel. A queue change should only redraw the panel when it is already showing. So I'm creating `followSelection` for the first case, `refresh` for the second, and a shared `showCurrentRow` that both use.

The signal matters. `currentRowChanged` also fires when focus alone makes a row current with nothing selected, and that should not pop the panel open. I'll connect to `selectionChanged` instead and bail out when `hasSelection()` is false. To respect a user's close, the panel needs a `closed` signal. I'll emit it from `closeEvent`, and only when the event is accepted. On that signal I set `m_dismissed`. `preview` clears the flag again.

`preview` calls `selectRow` itself, so `followSelection` would fire in the middle of it. I'll guard that with `m_selecting` and let `preview` draw the row once itself. There is also the case where `preview` targets the row that is already current and selected: then no selection change fires at all. That is exactly why `preview` has to draw the row directly.

The test should cover this sequence:
- select a row and check that the panel is visible with that ride;
- close the panel, select another row, and check that it stays hidden;
- call `preview` on the now-current row and check that it reopens with that ride;
- select again and check that the panel follows.